Text in exported PDFs is drawn only as glyphs. A reader cannot search it, select it or copy it, even though the page looks right. PDF output should carry the real text of each run so that search and copy work. The printed appearance must not change, including the bold and italic that are faked for families that lack those faces. Screen and other devices must render exactly as they do now. The layout cache and the bold/italic decisions should stay in one place, so that the PDF path cannot drift from what the screen shows.

Today `paintText` sets the pen from `op.color`, takes the baseline from `baselineOf`, and fetches the cached layout from `layoutOf`. It then draws the layout's glyph runs on every device in one of two ways. If `drawsGlyphsAsOutlines` says so, it draws them through `drawZoomedGlyphs`. Otherwise it uses `drawGlyphRun`, shearing slanted runs with `slant`. Nothing in that path tells a PDF which characters the glyphs stand for, so the output has no usable text. The fix is to send PDF painting down its own path, which I'll put in a new `pdf_text` unit with `paintTextWithTextLayer`. `paintText` will check `painter.paintEngine()->type() == QPaintEngine::Pdf` and hand off; every other device keeps the current drawing.

The PDF path needs pieces that are private to this file's anonymous namespace. The first is the cache key. `LayoutKey` and its `qHash` become a public `TextRunKey` with a `TextRunKey::of(op)` helper, so the PDF side can key its own per-run data the same way layouts are keyed. The default seed moves to the header declaration. `layoutOf` keeps its behaviour, including the clear once the cache holds more than 20000 entries.

The second piece is the decision about how a piece is set. `addPiece` currently reads `stylesOf`. It picks the font with bold or italic only where the family has that face, and derives `struckTwice` and `slanted` inline. It also loops over `{0.0, overstrike}` and skips the second offset unless the piece is struck twice. I'll lift this into `pieceSetting`, which returns a `PieceSetting` with the font and both flags, plus `strikes()`, which returns the offsets. I'll also expose `slantTransform()`. I could copy this logic into the PDF code instead, but that would break the promise in the comment that made bold and italic come out the same on every device. One function used by both paths keeps that promise.

Drawing moves into `drawGlyphs(painter, baseline, glyphs)`, which uses the painter's current pen colour rather than an `op`. The PDF path can then draw the visible glyphs itself, with the same outline and slant handling, while it adds its text layer. The catch is that the zoomed-outline branch used to receive `QColor(op.color)` directly and now reads `painter.pen().color()`. Every caller must therefore set the pen first. `paintText` still does this on the non-PDF branch. `paintTextWithTextLayer` needs a look to make sure it does the same.

There are edge cases. An empty glyph list still skips the outline check, because the `!glyphs.empty()` guard stays. The check on `paintEngine()` assumes an active painter, which is the normal case inside a paint. A struck-twice piece draws its glyphs twice. The text layer should probably carry the characters only once, or search and copy will show doubled text. That belongs to the PDF code, but it is the reason `strikes()` is exposed even though the strikes are also baked into the layout.

Tests should pin down several things. Text extracted from an exported PDF should match the ops' `text`, including runs split across several family pieces. Faked bold should extract each character once. Faked italic should keep the same shear as on screen. A raster render of the same page should stay pixel-identical to before. The zoomed-outline path should still draw in the op's colour.